The server-selection screen finds the running application through a global shared delegate, both for its dialogs and to move to the enterprise-code or login screen. It also includes those screens' headers just to name them. So it cannot be built without a live application, tests have no way to stand in a fake, and the screens all depend on one another. I want each screen to be handed the object that hosts it, get its dialogs and main window from that host, and ask the host for the next screen. The server-selection screen must also leave the main window resizable, whichever screen came before it.

Right now Q7ZMultipleServerSelectViewController has two constructors. The plain one forwards AppDelegate::sharedDelegate()->dialogs(), and the other takes a Dialogs&. enterpriseCodeButtonButtonClick and goLoginPage call AppDelegate::sharedDelegate()->placeScreen with the concrete controller type. That is why the file includes AppDelegate.h, Q7ZEnterEnterpriseCodeViewController.h and Q7ZWebViewController.h. The enterprise-code screen includes this screen's header the same way, so the two screens depend on each other, and everything depends on a static pointer that is null until an AppDelegate exists.

I'm making AppDelegate implement a Q7ZScreenHost interface that offers dialogs(), mainWindow() and showScreen(Screen). The screen enum moves from AppDelegate's FirstScreen onto that interface. The controller gets a single constructor taking Q7ZScreenHost&. It keeps m_host and takes m_dialogs from host.dialogs(). Navigation becomes m_host.showScreen with EnterEnterpriseCode or WebView. I could keep the placeScreen template and just pass the host in, but then every screen would still need the concrete type of the next screen. An enum keeps the wiring in one switch inside AppDelegate::showScreen. The three includes and the default constructor go away, and the header needs m_host and the new constructor signature.

Window sizing is the subtle part. The enterprise-code screen fixes the main window's size. Until now its destructor called releaseWindowSize, which made the window resizable again unless the window's new content was another enterprise-code screen. That check is being removed along with the global. So this screen has to call m_host.mainWindow().set_resizable(true) in its constructor, before viewDidLoad. The new screen is built before installScreen swaps it in, and the old screen no longer touches the window when it goes away, so nothing undoes this. The web view screen probably needs the same treatment, and that still needs a look.

A test should construct the controller with a fake host and check three things. The main window ends up resizable. A click on the enterprise-code button with no cover view resets both config singletons and asks for EnterEnterpriseCode, while the same click with a cover view present does nothing. goLoginPage asks for WebView.